When a batch is read from an input that fails partway, for example with an I/O error on a file or pipe, the CSV reader treats the failure as the normal end of the input. The rows read so far look like a complete, successful batch, and a record cut short by the error can be handed out as if it were whole. A read failure should be reported as such, with the system's reason when one exists, and the batch should not be counted as a success.

Today `Refill` reads into the buffer and sets `eof_` whenever `gcount()` is zero or less, whether the stream simply ended or went bad. `Read` then returns `Status::End`, or it ends a record that the failure truncated. Nothing tells the caller the difference. I want a fifth status, `Unreadable`, plus a `failed_` flag and an `error_` errno captured when `in_.bad()` first becomes true. I clear `errno` before each read so that a stale value is not reported. Then `Read` returns `Unreadable` both where it would have reported `End` and where the input runs out inside a record. I check that before the unterminated-quote case, so the partial record is never given out. An `error()` accessor exposes the errno and returns 0 when the stream gave no reason.

I keep `eof_` separate and do not fold failure into it, because `More()` still has to stop at the failure. The batch runner probably needs to treat `Unreadable` at the header as a usage error. Mid-batch, it should flush the rows already read and then report the failure. A test would use a stream whose buffer throws or goes bad partway, and check both of these: the rows read before the failure still appear, and the exit status is not success.